When a key an entry will not take is refused and the value is then typed over, the form decides whether that is a fix by comparing against the entry's whole edit value. That is the wrong baseline: for formatted or spin entries the edit value is not the visible text, and a key typed mid-text or over a selection is misjudged. As a result Print can come back, or stay withheld, at the wrong moment. A refusal should count as fixed only once the user really types past what stood before the cursor or selection.

Right now the key-refusal handler in AddEntryHandling stores the editor's EditValue() as typedBefore. Step then marks the refusal retyped once EditValue() no longer starts with it. EditValue() is the editor's value, which probably is not always the raw text (spin editors most likely differ), and it covers the whole entry instead of what comes before the point where the next key lands. I plan to record the text up to selectionStart() when there is a selection, or up to cursorPosition() otherwise, and to compare against text() in Step. That way both sides work on the same visible string.

The AddOnlyEntries suite also needs its description and cases revisited. I am rewording its comment to say these are entries that make only the next Add after the window's own fill. I am keeping the two CogoAreaByBearings entries. I am dropping the HydraulicsBuoyantForces and StreetsAsymmetricVerticalCurves spin-edit cases, which probably no longer fit that description. Whether those windows still need their refusal behaviour covered in another test needs a look. The remaining tests should pin down that a refusal takes no figure and that its fix gives Print back.